When the CLAP wrapper destroys the test synth's GUI, nothing checks whether the processor still lists the editor as its active editor while that editor is being deleted. A dangling active-editor pointer like this can go unnoticed. The GUI test should catch a wrapper that doesn't release the editor first.

The GUI test for opening, showing, hiding and closing calls gui->destroy and then checks that getActiveEditor() returns null. That check runs only after the fact. A wrapper that deletes the editor while the processor still points at it, and clears the pointer afterwards, passes it. JUCE expects the processor to be told the editor is going away before deletion, so the test should observe the state at the moment of deletion.

The only place that sees that moment is the editor's own destructor. I'm giving TestSynthEditor a destructor that compares processor.getActiveEditor() with this and, on a match, bumps a public counter, editorsDeletedWhileActive, on the synth it holds. A counter rather than an assert lets the test report the failure cleanly. The test needs the concrete processor, so I'm adding a synth() helper that dynamic_casts plugin->getProcessor() to TestSynthProcessor and including its header. After destroy, the test expects the counter to be zero. The wrapper's destroy path probably needs a look too, in case it fails this check.